The menu reader and drawer have gaps. In a file saved with CR LF line ends, an entry whose quoted label never closes should give the label without the line's carriage return, the same as the already-covered unclosed quote on a plain LF line. The drawer should also cope with menus far larger than the small fixtures tested now. A chain of 100000 nested entries must draw every branch down to the page, and a flat list of 100000 entries must draw in file order. Menus generated by other tools can reach these sizes, and they must not crash or stall.

The reading test already covers every form an entry can take: tab or space separators, double and single quotes, trailing words after a closed quote, an entry with no label, an id alone on its line with the rest on the next, and a last line with no line end. The unclosed double quote case uses a bare LF line, and its expected label is "Unclosed quote runs on". No case has a quote that runs to the end of a CR LF line. There the label probably keeps the carriage return, because an unclosed quote takes everything up to the line end and the CR sits just before the LF. That would leave an invisible character in the menu text.

I will add an eighth entry, id 8 with parent 1 and link /h.html, right after the LF unclosed case. Its label is unclosed and ends in CR LF, and it should read back as "Unclosed in a CR LF file". The expected count goes from 7 to 8, and every later index moves up by one: /e.html with its empty label, the split entry with id 6 and /f.html, and the final "G". Placing it in the middle matters. It shows the CR is dropped from the label and also that the line is still seen as ended, so the next entry, id 5, reads cleanly rather than being eaten into the label. The reader probably needs to drop a CR before the line end when it closes an unterminated quote. I still need to check whether the tab-separated and single-quote paths share that code.

For the drawer, the current tests use only a handful of nodes. When drawing the chain down to the page, the drawer probably walks one level per call, so a chain 100000 deep could exhaust the stack. Anything that searches parents or children by scanning the whole node list for each entry could also turn quadratic on a wide menu. Whichever fix the drawer needs, whether an explicit stack or an index of children by parent, the tests should pin down the outcome rather than the method.

The deep test builds ids 1 to 100000, each the child of the one before, with link "/id" and label "Nid", and asks for the page at the bottom. Using the draw helper's joined output, I count lines that start with '[' or ']' by looking at the character after each '|' separator. Each should be exactly depth minus one, one opening and one closing per entry above the page. The page's line must contain "*N100000" followed by a separator, and the output must end with "BOTTOM0 after N100000". Counting avoids comparing a huge string, and it still catches a drawer that stops early or cuts the chain.

The wide test puts 100000 entries all under parent 0 and selects "/50000". Its neighbours must appear in order as "(0 N49999", "(0 *N50000", "(0 N50001" between separators, and the output must end with the last entry and then "BOTTOM0 after N100000". This checks file order and that nothing at the tail is lost. A run that is badly slow will show up as a timeout rather than a failed assertion, which is acceptable.

While editing, I will reflow two lines to fit the file's style: the if-body in the draw helper goes onto its own line, and the self-parent test's expectation joins onto one line. Neither change affects behaviour. ends_with needs C++20, which I should confirm the test target builds with.